Callers have no way to tell which piece of the piecewise thermal-conductivity definition a water state falls in. Without that, code that tracks λ along a path can't tell where it is smooth from where it kinks or jumps. Expose that piece for a given state; viscosity needs nothing similar.

Today the conductivity is the background λ̄0·λ̄1 plus a critical enhancement. CriticalEnhancement computes Δχ̄ from (∂ρ/∂p)_T and a reference slope ζ(T̄_R, ρ̄). That slope comes from a row of the Table 6 piecewise polynomial picked by ρ̄, but the row choice lives inside ReferenceSlope and is never exposed. The enhancement turns on only where Δχ̄ > 0 and y ≥ kYMin, so λ kinks there. Crossing a row boundary can make it jump slightly. Nothing public reports any of this.

I'll split out RowOfReferenceSlope, DeltaChi and ReducedCorrelationLength. Then CriticalEnhancement and a new CriticalEnhancementBranch share one path instead of a copy that could drift. The branch is 0 where the enhancement is zero, and otherwise 1 + row. The public ConductivityBranch takes a WaterState and converts °C to K. A test should sweep pressures and temperatures, skipping points near saturation. It should check that the branch is 0 exactly when λ bit-equals LAM0_TRHO, that the row matches the ρ̄ bounds, and that all six branches occur.